At startup, when a PDF reopens, the app reads every page of it on a worker thread to look for annotations to offer for import. That read competes with drawing the first page, so the window is slow to show it. Work the first page does not need should wait until the first page is on screen.

Today DocumentExchange::documentOpened starts a QtConcurrent read of the whole file as soon as a document opens. At start that is exactly when the first page is rendering, so the two compete for the processor. MainWindow::settleStart already marks the moment the first page is shown: it starts the indexer worker there and queues the library models. That is the place to let the held work go. I want one gate that main holds before the window is built and settleStart opens. Deferring through settleStart alone would not do, because documentOpened belongs to a different class and fires for tabs opened at any time. Outside a start, whenOpen should run the work straight away.

There are edge cases. A tab can close, or switch documents, before the gate opens, so the deferred work re-checks m_documentId and is tied to the exchange's lifetime. If the same file is opened twice in a row, two reads can be in flight, so the finish handler must skip when the offer was already made. Test cleanup should open the gate. The test should pin down three things: nothing is read while the gate is held, exactly one offer appears after it opens, and a tab closed in the meantime adds none.